The program has no Rückgängig or Wiederherstellen in the Bearbeiten menu. A change to the case, whether a typed duration, setting up a Höhergruppierung check, or opening the content of an unfinished save, cannot be taken back. Users need to step back and forward through their changes with the usual keys. After that, the "changed since saved" mark still has to be right, and a freshly opened or new case must start with nothing to undo.

Today the menu commands in this file tell the window that a newly loaded case is saved by calling `alsGespeichertMerken` after `beispielfallLaden` in `neuerFall` and after `fallLaden` in `fallOeffnen`. `hoehergruppierungPruefen` calls `hoehergruppierungEinrichten` directly. That call changes the table, the calendar settings, the durations and the names, and nothing records it. The window is getting an undo stack that holds each change as a before/after snapshot of the case's records. So the commands have to do two things: mark a loaded case as a fresh starting point, and wrap multi-part changes as one named step. I'll replace `alsGespeichertMerken` with `fallUebernommen` on the window. It probably clears the history as well as marking the case clean, so undo cannot reach back into the case that was there before.

For the Höhergruppierung setup I'll run the call inside `fenster.benannt` with the label "Höhergruppierung prüfen". I'll capture its result in a local `eingerichtet`, because the lambda can't return it through `benannt`. The warning on failure stays the same. I still need to check how `benannt` handles a failed setup that changed nothing. A test should check that one undo after the setup restores the earlier table and durations, and that opening a file leaves undo unavailable and the title unmarked.